Signing in to an ismsd server and running `isms-cli import-catalog` should handle the same files and the same safety rule as a local database. A Grundschutz++ profile JSON should import on the server together with the catalogs that sit beside it. An import that would remove Bausteine from the stored catalog should be refused with the same German message as local mode, and go ahead only with `--allow-removal`. This matters because server users otherwise cannot load Grundschutz++ from the CLI, and a single command could silently shrink the shared Kompendium.

The server CLI test class covers sign-in, wrong passwords, reference docs and addresses with blanks and an API path. Nothing in this class checks catalog imports against a real server. A Grundschutz++ profile names other JSON files by name, and the server reads none of its own, so the client has to send those files with the upload. For a replacement catalog, the server has to count what would be deleted and refuse unless the user allowed it. Local mode already prints "Der neue Katalog entfernt 110 von 111 Bausteinen…" and accepts `--allow-removal`, so the CLI in server mode should reuse that wording. It should differ only in numbers that come from the server.

I am adding one end-to-end test that goes through the real `isms-cli` binary with the admin password on stdin. First it imports the fixture profile `Grundschutz++-profile.json` and expects "Katalog GSPP-2026-07-29 importiert: 140 Bausteine, 1000 Anforderungen". Then it writes a tiny DocBook file holding only SYS.1.1 and one requirement. Without the flag, that import must exit with 1 and give the exact refusal text. With `--allow-removal`, it must succeed and report version 2023.

The numbers differ from local mode. An earlier test in this class leaves project data on ISMS.1, and Bausteine with project data survive a replacement. So the server reports 109 of 111 rather than 110, and the allowed run ends with 2 Bausteine and 1 Anforderung. I comment that so nobody "fixes" the count back to 110.

The test really shrinks the server's Kompendium, and the server is probably shared across the whole class. Qt runs slots in declaration order, so I declare this one last and say why.

The app-context side, the profile-alone error and the local-mode cleanup on refusal have their own tests elsewhere. This test pins only the CLI's output and exit codes over the wire.